The file-list tests repeat themselves. One test only checks that an unlisted name cannot be opened and that a listed one can. Yet the delete test already types an unlisted name, picks listed ones and reaches the same states. Row ink is also judged by a hand-written pixel loop when the test helpers can already answer that. The suite should prove the same behaviour with less setup and fewer near-duplicate tests, so it stays quick to read and change: only listed names are deleted or opened, and the question and removal behaviour stays covered.

RowHasInk walks every pixel from TEXTE_X up to x 199. It covers rows RANGEE_Y + 3 + RANGEE_H·r up to RANGEE_Y + 10 + RANGEE_H·r, and counts a pixel as ink when all three channels are below 0x50. I would rather call the shared helper InkIn over the same inclusive corners: TEXTE_X, the row's +3 line, 199, and the +10 line. That keeps the bounds identical, since the old loops stop before 200 and before +11. I still need to confirm that InkIn's idea of "dark" matches the 0x50 threshold. Otherwise the rows that count as showing a name could shift.

OpenOnlyListedNames builds its own one-name catalogue "note". It types "nope", checks that the open icon leaves Etape at 0, then clicks row 0 and checks that opening reaches Etape 1 with a one-line editor. DeleteAsksDeclineKeepsConfirmRemoves already types "nope" and ends with a listed name picked and in the field. So I fold the open checks into it rather than keeping a second fixture run. Right after the unlisted delete asks nothing, I try OpenIcon and expect Etape to stay 0. At the end, the second delete has just asked about the picked name. I decline that question first, because leaving it open would probably keep the icon from acting and muddle what is being checked. Then OpenIcon should move Etape to 1. After one more Frame the editor's text should have one line, since the notes are empty.

Declining rather than confirming matters here: confirming would remove the very name I then want to open. The end of the test is now a mild ordering dependency. The name opened is whichever one the catalogue shows after the earlier removal. That is fine because the assertion is only that a listed name opens, not which one. The test's leading comment needs to say that only listed names are deleted or opened.

The merged test should pin down four things: an unlisted name neither asks nor opens, a declined question keeps the note, a confirmed one removes it silently, and the listed, picked name does open into the editor. The neighbouring test files are being tightened in the same spirit, so nothing else here depends on the dropped test's name.